Settings whose text contains a carriage return do not survive a save and reload. After the round trip, a lone CR or a CR LF pair comes back as a plain line feed. Every stored text field, such as a title format, stream description or encoder parameters, should read back exactly as it was saved.

Right now the store is built with XMLConfiguration straight from the input stream and saved through config->save. That writer puts a carriage return into element text as-is. Any XML reader then normalizes it, so a lone CR becomes LF and CR LF collapses to a single LF. Other awkward characters such as &, < and > are already escaped, and attribute values are escaped completely, so the CR in text is the only thing that goes wrong. I can't fix it on the configuration side, because XMLConfiguration does not expose its writer. So I'll parse the document myself with a DOMParser, using the same settings it uses: namespaces off and whitespace between elements filtered. I'll keep that Document as a member in the header and give it to XMLConfiguration.

On save, I'll serialize that document through an XMLWriter subclass that writes each CR as &#13;. It will keep the existing format: pretty-printed, "\n" line ends, no declaration. Both load paths, the file on disk and the empty default document, have to go through the new load. The test should save values that contain a lone CR, CR LF, LF, a tab, quotes, markup and non-ASCII text. It should then check that each reads back unchanged and that the file matches hand-written XML using &#13;.